The plugin's look-and-feel loads artwork for the buttons, the guitar/bass toggle and the panel, but none of it is drawn. Buttons, labels, linear sliders and rotary knobs all fall back to the stock JUCE appearance, and the editor fills its background with a flat colour. The controls should draw in the product's skin. When an image is missing or invalid, they should still draw a reasonable built-in look.

The look-and-feel class already holds image members such as buttonOnImage, buttonOffImage and guitarBassOnImage. It has helpers for fonts and for typefaces loaded from memory. But it overrides none of the drawing callbacks, so JUCE's defaults draw every button, label and slider. I will override drawButtonBackground, getTextButtonFont, drawButtonText, drawLabel, drawLinearSlider and drawRotarySlider. Several of these draw a bitmap with rounded corners, so I will add one static helper, drawImageInRoundedRect, that stretches an image over an area clipped to a rounded rectangle. The editor gets the same treatment in its own paint code, which will draw the panel image or a vector fallback, the decorative strings and the logo.

Every path has to cope with invalid images, because images can fail to load and the tests need to exercise both the skinned and the fallback drawing. I will add friend struct SkinTestAccess to the look-and-feel and to the editor. Tests can then replace or clear the private images without making them public. Those tests should cover each callback with artwork and without it. They should check that the rounded-corner helper leaves pixels outside the corners untouched, and that degenerate areas do not crash.